Signing and encrypting messages is fixed to SHA-1 with RSA signatures and 128-bit RC4 for encryption. These algorithms are weak, and many certificates on smart cards and in profiles carry elliptic-curve keys, which cannot sign at all today. Signing should use the digest chosen in the settings and sign with ECDSA when the key is an elliptic-curve one, both for keys in the profile and for keys on tokens. Encryption should use the cipher chosen in the settings. The defaults stay SHA-1 and RC4 so existing output does not change. A recipient without an RSA key should fail with a clear bad-algorithm error.

Today `SignMessage` passes `EVP_sha1()` to `PKCS7_sign_add_signer`, and `Envelope` hands `EVP_rc4()` to `PKCS7_encrypt`, so the algorithms are hard-coded in this file. The token path, `SignWithTokenKey`, has no digest parameter at all, so it is probably fixed to a SHA-1 DigestInfo as well. The token layer also only admits RSA certificates to "MY", which means an EC certificate never reaches signing from a token.

I'll read both choices from one place, `MessageAlgorithms::Configured()` in a new `message_algorithms.h`. It gives a `SignDigest` and a cipher value, and `EvpMdOf` and `EvpCipherOf` map them to OpenSSL objects. I'd rather do this than thread parameters through `SignMessage` and `EncryptMessage`. Their signatures are public and callers should not change. A single settings source also keeps the profile path and the token path from drifting apart. The defaults stay SHA-1 and RC4, so output for existing users is byte for byte the same.

For signing, I read the digest once and pass it both to `SignWithTokenKey` and to `PKCS7_sign_add_signer`. On the profile path OpenSSL already chooses PKCS #1 v1.5 or ECDSA from the key type, so only the digest changes here. The token path needs more work in its own file. It needs a DigestInfo prefix for each SHA variant, and CKM_ECDSA over the bare digest for EC keys. The token returns raw r || s, which has to be converted to DER `ECDSA-Sig-Value`, and that conversion must reject a length that does not match the key's order. The token certificate filter should widen to RSA plus P-256 and P-384, and `TokenSign` should take a generic input. The header comments for `SignMessage` and `EncryptMessage` need updating too.

For encryption, PKCS #7 enveloped data only does key transport, so a recipient with an EC key cannot work. Right now OpenSSL would fail inside `PKCS7_encrypt` and I'd report that as kInvalidArg, which is misleading. I'll check `X509_get0_pubkey` with `EVP_PKEY_is_a(..., "RSA")` right after the argument checks and fail with kBadAlgorithm, and a missing key gets the same treatment. The comment about the presized memory BIO was written for RC4, which adds no bytes. A block cipher pads by up to one block, so `PresizedMemBio(content.size())` is now only a starting size. I still need to confirm that the BIO grows past it rather than truncating. Decryption already takes the algorithm from the message, so opening needs no change here.

Edge cases to keep in mind. An EC key on a curve other than P-256 or P-384 in the profile would still reach OpenSSL, which may sign with it; only the token filter limits curves. `EvpCipherOf` and `EvpMdOf` must not return null for any configured value, or the failure comes back as kInvalidArg. I should check how `Configured()` handles unknown settings. Signing an enveloped signed message uses both the digest and the cipher together.

Tests should cover these points. The default settings still produce an RC4 envelope and a SHA-1 signature. Each digest choice produces the matching digestAlgorithm OID and verifies. A block-cipher envelope round-trips for content whose length is not a multiple of the block size. An EC recipient fails with kBadAlgorithm. An EC profile key produces a verifiable ECDSA signature. On the token side, a raw r || s of the wrong length is rejected, and the DER conversion verifies with OpenSSL.